When colour management (the ICC switch) is on, the output format popup still lets me pick PNG, PSD or BMP, and these formats don't carry the conversion. Only JPEG and TIFF should be selectable while colour management is on. All five should be offered again once it is off, so the saved file always matches the colour settings.

Today ToutputFormatPopup only holds a reference to ToutputControls. Its syncFromControls loop walks outputFormats and checks the button whose extension equals controls_.extensionLabel. It knows nothing about whether colour management is on. The CMS flag lives in ToutputAdjustments::useCMS, so the popup needs a const reference to that record passed through its constructor and stored as outputs_. Then, on each sync, every format button's enabled state is set to "CMS off, or the format takes colour management". The predicate is a shared helper that accepts ".jpg" and ".tif". I'm putting it next to the switch logic so the popup and the switch agree on it. Hiding the buttons would shift the layout, so disabling them is better.

A disabled button can still be the checked one. So switching CMS on must also move a PNG, PSD or BMP choice to ".jpg" in the record before the popup resyncs. Switching off keeps whatever format was chosen. The header comment should say that a resync follows a CMS switch. Callers and the test fixture need the new constructor argument. A test should flip useCMS, resync, and check that only the JPEG and TIFF buttons stay enabled, then that all are enabled again after turning it off.